The update log replaces control characters in a message with blanks. That hides what the server actually sent, and it may let ESC sequences or C1 codes such as U+009B through to a terminal. Log lines should show every control character visibly escaped instead.

Today the update log writes each entry as time, kind and text separated by tabs. Line breaks become indented continuation lines, and a tab or a byte like \x01 turns into a plain space, so "a\tb\x01c" logs as "a b c". The blank loses information. The current mapping probably also misses ESC sequences and the two-byte UTF-8 C1 characters. The shared text helpers are gaining escapeControls, which renders C0, DEL and C1 as \u001B-style escapes and invalid bytes as \xFF. I want the log to reuse that rather than grow its own table.

The tab still has to become a space first, because it is the field separator and escapeControls deliberately keeps tabs. Line splitting stays ahead of escaping, since CR LF, LF and lone CR are already handled as continuation lines. The test should pin a mixed input: a tab, \x01, an OSC start with ESC, and U+009B. It should expect "a b\u0001c\u001B]52;x\u009B8m" in one line.